The viewer shows live TV, but its sound and recording are not real. Volume and mute are only held as values and never reach a mixer. Recording is reported as unavailable. FM switching is improvised inside the live-graph control. The first-run channel setup tunes every frequency itself. Pulling the capture card out leaves the viewer running.

I want volume and mute to drive the machine's sound. It should be possible to force a software mixer. Recording should work into the user's folders at the mixer line of the chosen audio input. Removing the card should close the viewer normally, with settings saved. Sound should not be left muted after the viewer exits.

Right now the program keeps a `HeldVolume`, which probably just remembers a level without driving any sound. It passes an `UnavailableRecording` to the state machine and the command set. It builds an `EngineTunerLink`, whose header says it stands in until the engine has its own tuner adapter. `EngineLiveControl` does FM on and off by itself: it switches the tuner mode and saves and restores the channel store's group. `FirstRunChannels` walks both tables, tunes each frequency through the link and marks a channel valid and found when `Locked()` is true. Nothing watches the device node, and the destructor only calls `ShutdownViewer`.

The real pieces now exist: a tuner adapter, an FM radio switch, an engine recording object and an audio adjust object built over a mixer. So the work is mostly wiring, in the right order. In the header I declare `liveLevel_`, `mixer_`, `audio_` and `volume_` in that order, because each one is built from the one before it. `OpenMixer` gets the shared sound level and the environment's software-mixer flag. The catalog gets the same level so the graph's sound renderers follow it. `audio_.OnVolumeChanged` forwards to the fan-out, with the level clamped at zero by `std::max`. `CheckSonipass` runs once in the constructor.

In `BindEngine`, the FM switch has to exist before `EngineLiveControl`, which now takes it by reference. The FM code moves out of the live control instead of being copied. `recording_` becomes a `unique_ptr` to `EngineRecording` and must be built before the state machine and the command setup take it. The engine gets callbacks for the recording mixer name, the verify count, FM tuned results, recording places and record level. A negative `RecordLevel` falls back to `SoftwareMixer::kFull`. It also gets a progress callback. Progress is traced at once, but the command handling goes through `Later`, because the stop rule rebuilds the graph and must not run inside the engine's tick. The channel store also binds the tuner as its scanner, and `ShutdownViewer` unbinds it next to the device unbinding.

First run now hands scanning to the store's `TableScan(2)` instead of a hand-rolled lock loop. I then pick the first antenna channel whose `Valid` is set, stopping at the first hit. `MatchRecordLine` runs at the end of `StartViewer`. It does nothing when the audio comes from the chip, or when `AudioInputIndex` is outside the input names. It only assigns `RecordLineIndex` when `indexOf` finds the name.

Device removal is watched only when `deviceNode` is non-empty. On removal it traces "device-removed" and asks the window to close the normal way, so settings are saved. `removal_` is reset during shutdown. In the destructor I clear `OnVolumeChanged` before `SetMute(false)`, so unmuting at exit does not call into the fan-out while the program is being torn down.

For recording traces I keep a `recordingTraced_` flag. On each state change, if the previous state was a recording, I log "recorded" with `GivenFile` first. Then I log the state. I set the flag when the new state is `vsCapture` or `vsScheduledRecording` and an engine exists, and in that case I log "recording" with the engine's output file name.

Tests should pin down a few things:
- The trace order across a record start and stop.
- The "fm-tuned" line with its 1/0 found flag.
- That "progress" ends in " stop" only when stopping.
- That first run tunes the lowest valid antenna channel, or none.
- That an out-of-range audio input index or a chip-sourced input leaves `RecordLineIndex` untouched.
- That the sound is unmuted after the viewer goes away.